The source no longer matches the project's formatter settings. Short one-line function bodies in the platform-stub file, and the pixel accessors, trailing comments and wrapped declarations in the header, all come out differently when the formatter runs. Every formatter pass therefore produces noise. Bring the code in line with the formatter so that reformatting changes nothing, with no change in behaviour.

In this file, several trivial non-empty functions are written on a single line: freeSysPixels, openFile, fontLineHeight, renderGlyph and nativeTextAvailable. The formatter configuration probably allows single-line function bodies only when they are empty. That would explain why freeSysContext and deleteFont, which have empty bodies, stay as they are. The fix is to give each non-empty one-liner its own opening brace, body line and closing brace, and leave the contents untouched. I am not adding blanket "don't format" markers, because the aim is for the code to match the tool, not to exempt it.

The header needs the same treatment. The LICE_GET* inline accessors get expanded. The trailing comments on getRowSpan and mDC get realigned. The LICE_Blit and LICE_RotatedBlit parameter lists get rewrapped to the column limit. None of this alters signatures or logic. The check I'd pin down is that running the formatter over the tree afterwards yields no changes and that the build still compiles. Whether other files need the same sweep still needs a look.